Trimming trailing blanks from each captured report line in tx14_item_run is slow when lines carry long runs of padding, because blanks are checked one byte at a time. Padded runs should be trimmed faster, with exactly the same resulting lengths.

Right now, for each record in the capture block, tx14_item_run starts with n at kCaptureTextWidth and walks backward one byte at a time while record[kCaptureText + n - 1] is a space, then reports n through o.value. Report lines are probably mostly padding, so that loop does most of the per-record work. I'll add a small helper that copies eight bytes into a std::uint64_t with std::memcpy, which avoids alignment assumptions, and compares it to eight 0x20 bytes. A first loop uses it to drop eight blanks at a time while n is at least 8. The existing byte loop stays in place to finish the remaining tail, so the result is unchanged. The all-spaces comparison gives the same answer whatever the byte order, since every byte is the same.

The edge cases are an entirely blank line, which must reach n == 0, and widths that are not a multiple of eight. A line whose last non-blank character sits just before an eight-byte boundary also needs checking. Since n is a uint8_t, the n >= 8 guard keeps it from wrapping. A test should compare the trimmed lengths against the plain byte loop for fully blank lines, lines with no trailing blanks, and trailing runs of 0 through more than 8 blanks.